The main view's file list goes stale. When files are created, renamed or deleted in the shown folder by another program, the list does not change until the user moves away and comes back. Other things are missing too. Enter on a text file should open the viewer rather than Send. The frame needs a way to open a given file's folder with that file selected. The divider between tree and list should be restored from the settings, or on first start take a sensible default. The name column should be able to widen to fit the longest name.

Today MainView lists a folder only when the tree selection changes or a command refreshes it. RunListing fills the model, sets the status to "Ready" and emits stateChanged, and nothing watches the disk afterwards. The Enter key always emits sendRequested when the list has focus. The splitter gets fixed sizes in the constructor, so a stored divider cannot be applied. The header declares no way to select a particular file.

For the live list I'll keep one QFileSystemWatcher, created in Start only when the tree is told to watch (Watching::On). I'll leave it null otherwise, so a no-watch session behaves as before. RunListing will call WatchFolder at its end so the watched path always follows the shown folder. directoryChanged fires many times during a copy or an unpack. So I'll start a single-shot timer of kLiveListDelayMs (700 ms) only when it isn't already running, and the burst collapses into one relisting. FollowOutsideChange must keep the selection and the scroll position, otherwise the list jumps under the user. While a command runs, changes are left alone through commandRunning_, since the command relists at the end anyway. The frame has to set that flag around commands; I still need to check where it does.

ShowFile cleans the folder and calls ShowFolder only when it differs from folder_. It then looks up the row by name, selects it in both the model and the widget, and returns false when the name isn't listed. It is the frame's job to switch the filter to "All Files" first. The divider is stored but applied in showEvent, once, behind dividerApplied_, because the widget's width is not known before it is shown. A value of 0 means a third of the view, at least 180 pixels. ShowTreeSelection scrolls the tree so the selected folder and its parents are visible, scrolled to the left.

Enter on a text file (ViewerKind 1) where Send isn't enabled should emit viewFileRequested. In every other case it emits sendRequested, so a non-text file that can't be sent still goes to Send. Tests should pin down several things. A burst of changes gives one relisting, and no relisting happens while a command runs. ShowFile returns false for a missing name. The divider default applies a third or 180. Enter routes text files to the viewer.